The SQL metamorphic tests check conditions, joins, aggregates, IN versus EXISTS and set operations, but only over plain tables (apart from the odd-numbered right tables, which get a key on `a`). Index scans are barely exercised, so a comparison on an indexed column can return different rows from a table scan and nothing notices. NULL keys are the likely trouble spot. Every metamorphic check should run both over unindexed tables and over the same rows indexed on every column, in both sort directions. A condition must give the same rows either way.

Today `MakeTables(n)` builds `l<n>` and `r<n>` from random rows. `r<n>` gets the optional last argument to `MakeTable` on column `a` when n is odd, and nothing else is indexed. Each test then runs its identities against one pair of tables. The identities are: the split into true, false and unknown; ON against WHERE; the LEFT join keeping all 12 ids; aggregates combining; DISTINCT matching GROUP BY; IN matching EXISTS; and set-operation multiset arithmetic. They hold as well for index scans as for table scans. Nothing ever compares the two access paths, so an index-driven range walk is almost never exercised here.

The concern is how an index range treats NULL keys. NULLs sort at one end of an index. A bound that faces that end, such as `a < 3` on an ascending index, therefore takes them in. Under three-valued logic a comparison against NULL is unknown and never true. That means such a walk could return rows a table scan rejects. The comparison node is about to mark its scan condition with `ExcludeNullKeys` from `F3ValueLogic`. The table search then adds a facing bound just past a record of all-NULL keys so the walk skips them. That fix needs a test that fails without it, and the metamorphic suite is the natural place.

I want both access paths inside one run so they can be compared directly. So `MakeTables` creates a second pair, `li<n>` and `ri<n>`, holding the same rows as `l<n>` and `r<n>`. It adds a single-column `CREATE INDEX` on every column: `id`, `a` and `b` on the left, `a` and `c` on the right. I drop the odd-n key on `r<n>.a`, so the plain pair stays truly unindexed. The indexes are ascending for even n and `DESC` for odd n. That way NULLs land at each end in turn, and both the `scGreater` and `scLower` bound directions get covered. A helper, `Sources(n)`, returns the two FROM pairs with the aliases `l` and `r` already attached. Each test then loops over it, and the query text otherwise stays the same.

Most checks simply run twice, once per source, and keep their existing per-source identities. The direct cross-check goes in the first test. There I keep the sorted rows of `WHERE P` from the unindexed source and expect the indexed source to give exactly the same list. Row counts alone could hide a swap of one row for another. Since the queries select `l.id` (and `r.c`), the sorted lists should match exactly. `SCOPED_TRACE` has to move inside the source loop so a failure names the table it ran against. In the ON/WHERE and LEFT-join block I trace `Lt` together with `P` for the same reason.

There are some edge cases. `Value(4)` probably yields NULLs, which is exactly what makes the null-key bound matter. Equality conditions compare NULL to nothing, so the new bound is only added when the NULL record is strictly on the side the condition admits. The set-operation test builds its expected multisets from each source's own rows, so it stays self-consistent for both sources. `Condition` is drawn once per iteration, outside the source loop, so both sources see the same predicate; otherwise the cross-check would be meaningless. I also need `<utility>` and `<vector>` for the pair-returning helper.

What the tests should pin down is this: for random comparisons, including `NOT` and `IS UNKNOWN` forms and conditions in join ON clauses, an index scan in either direction returns the same rows as a table scan. In particular, rows whose indexed column is NULL must never satisfy a comparison merely because they sit at the open end of a range.